When the settings store cannot be opened (for example, a folder sits where its database file belongs), exporting a preset writes a file without the preset's values, or fails partway. The export should still produce exactly the same text a working store would, so presets can be shared regardless.

Today `RegistryStore::End` does two jobs at the outermost level. With `commit` true it runs COMMIT, which throws and leaves the transaction open. Otherwise it runs ROLLBACK and swallows a `SqliteError`. Because `End` probably serves as the unwinding path, a failed COMMIT escapes from cleanup code. That is awkward when the store is already broken. I want the outermost `End` never to commit: it only clears `keyCache_` and rolls back, tolerating SQLite having rolled back already. The outermost commit belongs to `Commit`, where a throw happens in ordinary flow. Inner levels keep their RELEASE/ROLLBACK TO savepoint handling. I still need to check every caller that relied on `End(true)` committing the outermost transaction and make sure it calls `Commit` first.

Second, `ExportPreset` reads value names back from the store. An unusable store returns none, so the file ends up empty. When `names` is empty, I fall back to walking `TTW_Engine_Params::RegistryTable()` in table order. Strings are written as strings, doubles are skipped as they are never exported, and every other field whose accessor applies to `Params` is written as an integer. The test builds a store over a directory, asserts `IsUsable()` is false, and compares the exported text against a usable fixture's export byte for byte.